On the vacation slip, if the clerk types something in the days box that is not a valid number of days (letters, a half-typed "1,", a negative number, six digits, or nothing), the return date keeps showing the date from the days typed before. The slip then shows a return date that belongs to no request. While the days box holds no valid days, the return date should be empty. Choosing a new departure date should not fill it in. Accepting should refuse with the usual field message and save nothing. As soon as valid days are typed again, the return date should be filled in again. A return date the clerk erases should be reported as a required field, just as a missing departure date is.

Today the existing test in boletaCalculaDiasYFechas types "-1a2345678" into edCantidadDias, emits editingFinished, and checks that eddtFechaRegreso still holds lunes.addDays(-4). That check records the current behaviour: when the days text doesn't parse, the form leaves the return date as it was. The likely cause is that the days-to-return recalculation gives up early on bad input instead of clearing the return. I want the reverse, so that assertion goes. The part that checks the typed text stays exactly as typed remains, because it is still wanted.

The fix I have in mind is to treat "no valid days" as a state of its own. In that state the return DateEdit is set to null, not left alone. I could instead snap the days box back to the last valid value, but the tests require the box to keep what the clerk typed. That way the error message on accept can quote the exact text. So the only honest display is an empty return. I also have to hold that state when the departure date changes. The departure handler probably recomputes the return from the days, so it has to reach the same empty result rather than reuse an old number of days.

The inputs to cover are: letters ("-1a2"), a half-typed decimal ("1,"), a negative number ("-3"), six digits ("100000"), and empty. The messages differ. Unparseable text gets "El valor \"…\" no es válido para el campo \"Cantidad de Dias\".". Out-of-range values get "admite valores de 0 a 99999.". Empty text gets the required-field message for "cantidad de dias". The test sets QLocale::c() as the default while building and typing, so "1," is a half-typed entry under C rules. It restores the locale before comparing the message boxes.

The test types over an existing 5 key by key: select all, Backspace, then each character. This matters because the handler probably reacts to each text change as well as to editingFinished. The intermediate states (empty, "-", "1") must not leave a stale date behind. After all that, typing "2" with the departure now at 2026-03-09 must give a return of 2026-03-11. That shows the link recovers and uses the new departure date. With 5 days from 2026-03-02, the return is 2026-03-07.

The second case is a return erased by hand. The test selects all in the return field, presses Delete, and calls commitText, which must succeed and leave the date null. The days box must still read "1", so clearing the return must not feed back a bogus day count. On accept, the form must show "El campo : fecha regreso ,es un campo requerido por el sistema." and write nothing to VACACIONES. The accept validation probably already checks the departure date. The return needs the same required check, tested through isNull rather than through a parsed date.

Besides the form logic, I need to check two things. First, the empty display text matches widgets::TypedDateTimeEdit::emptyText(), which the test compares against. Second, the accept path runs its checks in an order where the days message, not a return-date message, comes first when both are missing. The tests pin down several things: the return stays null through an invalid entry, editingFinished, and a new departure; exactly one message box appears with the expected text; no row is inserted; and valid days bring the return back.